On CPython 3.12 and 3.13, a daemon thread that is inside a blocking Redis client call (set, get, delete) when the interpreter finalizes can be ended by a forced unwind with no thread state. A destructor on that path that frees a Python object then crashes the process. Redis-backed cache calls made from native code should not bring the process down at exit like this. This matters for any service that still has cache traffic on daemon threads during shutdown.

Today redis_set, redis_get and redis_delete call the client's bound methods directly from native code, e.g. call[0].attr("client").attr("set")(...). If CPython ends the thread while it waits on the interpreter lock inside that call, the C++ stack unwinds through nb::object temporaries and locals. Their destructors run with no thread state. The shared header's comment describes this case: an exit step waits a bounded time for threads to leave, and a thread still inside past the wait and ended inside a call_out stays parked there. So the outward Python calls here go through call_out, the same as the other storage modules (commit, refresh, first, verify, cursor calls, WithBlock's __enter__/__exit__).

I keep arguments and keywords identical, including nb::arg("ex") for the TTL, so behavior and return values don't change. In redis_get, json.loads and the clazz construction stay plain calls in this pass. A test should check that set, get and delete still behave and that exceptions from the client still propagate. If practical, it should also check that a daemon thread blocked in a client call does not crash the process at interpreter exit.